The editor's main window carries the open tree itself: its configuration, current file name, modified mark, undo journal and tree model all live inside the window. Tests have to reach into the window's members to check anything. Save as also changes the window's file name and title before it knows the save worked. I want the tree to be a document object on its own, with the window only driving it through its commands. A name typed without an extension should still be saved as a tree file, so the Open dialog's filter does not hide it.

Today this file only holds the secondary file commands. New, Open, Close and Save are wired somewhere else, while connectFileCommands handles Save as, the recent list, help and the dialogs. Save as works by putting the new path into m_config.fileCourant and the window title, calling saveTree, and putting both back if that fails. The dialog hooks call setBoolSave(false) and m_journal->addCancel directly. Recent-file tracking goes through setRecentFileHook. All of this means the window owns the document's state and changes it field by field.

I am moving that state into a TreeDocument that frmMain receives, and having the window ask it for everything: config(), isModified(), fileName(), isOpen(), open(), newTree(), close(), save(), saveAs(). Save as becomes one call to m_document.saveAs(path). Since the save replaces the target in one step, a failure leaves both the chosen file and the current one untouched, and I no longer have to roll back a name and title by hand. The title should follow the document's fileChanged and modifiedChanged signals. I could keep swapping fields in the window, but that scatters the rule about when a document counts as saved. Recent files connect to TreeDocument::fileUsed rather than a hook setter. The dialog hooks go through setModified(true) and recordStep. recordStep takes text, so I translate the label key with m_ctx.getLabel before passing it.

With the document separate, it makes sense to gather every command in one place. I am renaming connectFileCommands to connectCommands and wiring New, Open, Close, Save, Quit, validation, the toolbar twins, server info, picF and the debug list here. confirmDiscard guards New, Open and Close. It refuses outright while the document is verifying, and otherwise asks with MsgNew only when there are unsaved changes. OuvertureFichierArbre switches on the OpenResult. Opened selects A1, and RefusedVersion shows the version error.

There are several edge cases. saveTree on a tree that has never been named falls through to Save as. It reports success only if afterwards the document is clean and has a name, so cancelling the dialog counts as not saved. Save as on a closed document does nothing. Save as adds the .maa extension through withTreeExtension when the chosen name has no suffix. That adjusted path, not the raw one, is what the overwrite check with MsgExiste and m_repCourant use. For a recent entry, I check QFileInfo::isFile rather than exists, so an entry that now names a directory is also refreshed out of the list. In local mode, choosing the server information file loads the lists with loadServerLists. On failure it shows ErrInfoServeur with the native path and does not record anything. On success it stores the path, saves it to the fileInfoServeur setting and refreshes the mode display.

Other parts have to move with this. The window's constructor now takes a document. Pacing belongs to the document, so the tests call document->setPacing instead of window->setPacing. The test fixture builds the document before the window and resets the window first. Helpers that touched window->treeV or window->config() now look controls up by object name and read config() from the document. The header declarations of the moved handlers and the old wiring elsewhere still need a look so nothing is connected twice.

Tests should pin down several things. Save as to a name without an extension writes a .maa file. A failed Save as leaves the file name and title as they were. Saving a brand-new tree opens Save as, and cancelling it reports not saved. New, Open and Close are refused while verifying. A recent entry whose file has gone leaves the menu after it is clicked. The existing startup tests should keep passing through the name-based lookups.